The "slow" migration step used in the concurrency tests does not run long enough. The test where a second run must be refused while the first holds the history lock can race. The slow step needs to take noticeably longer so that the overlap is reliable.

The test ServerRun.ASecondRunIsRefusedWhileTheFirstHoldsTheHistoryLock builds a project whose middle step, "Długi [1.1]", is meant to stall. It does this with a conditional INSERT guarded by a COUNT(*) over a triple cross join of RDB$TYPES. That join is probably not always slow enough. If the first run finishes the step before the second run starts, the second run never hits the held history lock, and the test becomes timing-dependent. The fix is to make the same query heavier by cross-joining one more derived table, a SELECT FIRST 4 from RDB$TYPES. This multiplies the work by a fixed factor of four. A full fourth copy of RDB$TYPES would likely make the query run far too long.

The step stays a plain SQL script with no sleep. The WHERE condition is still true, so the step still inserts ID 2 and the data assertions are unaffected. The Insert helper's slow branch in the other test file builds the same clause and needs the identical change, so both tests stall equally. The test should still show that the second run is refused while the first succeeds.